Opening a named pipe (FIFO) as a song hangs the program: the load sits waiting for a writer that never comes. It should fail like any other file that cannot be read, such as a missing file, an empty file, a header-only file or a folder. The failure report should appear, and the song should be left empty and untitled. The tests that cover load and save failures should also not depend on quirks of the machine they run on, and a load that blocks must not freeze the whole test run.

The load-failure test feeds loadSong a list of bad paths: a missing file, a header-only file, an empty file and a folder. For each it checks for an error, an empty fileName and the "(Untitled)" title. A FIFO is missing from that list, and opening one for reading used to block until a writer appeared, so the load never returned. The loader's open step now has to refuse such a path instead of waiting on it. In the test I create a FIFO in the temporary folder with mkfifo, assert that the call succeeds, and add it to the list. Because a regression here would hang rather than fail, I arm alarm(20) before the loop and clear it with alarm(0) afterwards. A load that blocks then ends the test program instead of stalling the run.

FailedSaveKeepsTheOldFile forces a save failure by naming the song with 250 'x' characters. The idea is that the file a save writes beside it first cannot be created. That depends on the filesystem's name-length limit, so it is fragile. I switch to an ordinary "song.mid" and make the writer itself refuse the song by setting the last event's tick to 0x10000000, a gap between two events that no MIDI file can hold. The expectations stay the same: saveFile returns false, error 404 is reported, the song stays modified, and the old bytes stay on disk.

The undo and clipboard helpers that file commands use, such as clearUndo, now come from document/undoClipboard.h. The test includes that header in place of model/eventBuffer.h, and I sort the app and document includes to match.